The pictures the program draws for itself, such as the block tiles and the panel titles, still show their words in English when the rest of the interface runs in another language. A block's label should appear in the user's language like the other text. A longer translated word must also stay readable and must not run into the grip dots on the right edge of the block tile. The small panel title should show translated text as well.

In this painting code, `block` and `panelTitle` pass `QString::fromLatin1(k.label)` straight to `textHalo`. They use fixed fonts, 12 for the block and 11 for the panel title. The label box in `block` starts at x 23 and is 62 wide, and the grip dots are drawn at x 88. An English label was chosen to fit that space, so nothing checks the width. Other painting code is being moved to pass its words through `say(...)`. I use the same call here so block labels follow the active language, and I leave the English source string as the lookup key.

On a block tile a translated word can be longer than the English one. I don't want to widen the tile or change where the grip dots sit, because that would affect layout elsewhere. I step the font down instead. I start at 12 and shrink by 0.5 while `QFontMetricsF(font(size)).horizontalAdvance(label)` is over 60, stopping at 9 so the text stays legible. If a word is still too wide at size 9, it is left to `textHalo`'s rect to deal with. That edge is acceptable, but translators should probably keep block labels short. The width has to be measured with the same `font(size)` that gets painted, so the metrics and the drawing agree. That needs the `QFontMetricsF` include.

I only translate the panel title and keep its size fixed. Its box is 64 wide at size 11, and I leave the shrinking to the block tile.

A test should check two cases. An English label should still render at size 12. A long label should shrink but never go below size 9.